Which declarations count is decided in several places: the shown declaration lines apply one rule, while the hand flow keeps only the best declarer's and relies on a separate team path. The team game must keep and show the partner's declarations too, from one shared rule.

Today DeclarationsCount lives beside ShownDeclarationLine and takes the whole GameState. ShownDeclarationLine and Engine::AnnounceDeclarations ask it. The hand flow's KeepOnlyBestDeclarations, though, zeroes the slots of every seat that is not `best`, so the partner's points are dropped there. The engine reaches the team behaviour only through VariantCompareDeclarations, which sends the team game to TeamCompareDeclarations. The variant rules header pulls in flow/HandFlow.h just to make that choice. The same rule is therefore written twice, and the two copies can drift apart. I will move the predicate into the variant header as a constexpr that takes only the GameVariant, so the low-level hand flow can use it without depending on display code.

KeepOnlyCountingDeclarations will zero the slots of every seat the predicate rejects, which makes CompareDeclarations correct for both variants. VariantCompareDeclarations and the HandFlow include can then go. ShownDeclarationLine and the engine will pass `state.Variant`. I still need to check whether TeamCompareDeclarations has any other caller. When `best` is 0 nothing counts, and the individual game keeps only the best declarer's slots, as before. Tests should show that in teams the best declarer's and his partner's slots survive while the opponents' become 0. In the individual game only the best declarer's remain. With nobody declaring, every slot is 0, and ShownDeclarationLine's Counts agrees with what is kept.